When a tag is walked in order and its entries don't match the table, the walk gives a short, repeated or wrong listing without complaint. It should stop with a damage error that names the index file and the tag. The NTX test that zaps an index file alone must expect this.

In the zapped-file test, the NTX file is cut down to its header and one empty root page, but the table still has its 100 records. Right now the test asks the emptied tag for Position(kPosFirst) and expects 0, as if an empty tag agreed with the table. Once every walk by Position is checked, that is no longer true. The tag has no entries but the table has 100 records, so positioning to the first entry is out of step and should raise ExbTableError. That is the same error class the page checks already raise. I am not pinning the message text here, because the CDX tests cover the wording. I will add the errors.h include for it.

I still want the test to prove the tag really is empty. So I check that CheckTag reports 0 entries before I expect the throw. The AtBof, AtEof and CheckTag Ok assertions stay after the throw. They pin down that a failed walk leaves the tag at both ends and that the checker itself does not flag the structure. One more thing has to change. TxbHandler::Zap moves to the first record before reindexing. It probably needs to reindex first, otherwise its own positioning would walk entries that name records which are gone and trip the new check.